sim-probe reads its two positional arguments, READS and INTERVAL_MS, with plain atoi. Anything that is not a number, a negative value, or stray extra words are silently accepted and the probe then does something odd. It also has no --help. The other tools (hub-replay, hub-peer) are getting proper command-line parsing with help text and clear errors. sim-probe should do the same: keep both optional numbers and their defaults of 1 read and 100 ms, reject bad values with a message, and describe itself on --help.

Right now main takes argv[1] and argv[2] through std::atoi when they are present, with defaults of 1 and 100. That means "abc" becomes 0 and a negative interval passes through unchecked. Any third argument is ignored, and there is no way to ask the program what it accepts. hub-replay is moving to CLI11, and hub-peer's parser is gaining per-command help and errors that name the option. So I'll bring sim-probe onto CLI11 as well instead of writing my own strtol checks. That keeps the three tools consistent and gives me --help for free.

I'll build a CLI::App with a description taken from the header comment and add READS and INTERVAL_MS as positional options bound to ints that still default to 1 and 100. Each gets CLI::Range(0, 1000000), so negatives and absurd values are rejected. 0 reads stays allowed, which lists devices without reading. Extra positionals and non-numbers become CLI11 errors. Here CLI11_PARSE is enough: it prints the error or help and returns the right status before any window or DirectInput setup. hub-replay needs its own error wording, but sim-probe does not. The header comment gets rewrapped while I'm there. The build needs CLI11 on sim-probe's include path, which I still need to check. A manual check should cover --help, "sim-probe -1", "sim-probe x", and the default run.